When the server clock can't be read, the fine settlement and the cancel-exceed action in the lend-fine form keep going with an empty time. They then record settlements and check bill numbers against a blank date. If the server time is unavailable, both actions should stop and report the database error.

Right now cmdOK_Click and cmdCancelExceed_Click take the server time from LIB_GetSysValue(0).toString(). That gives an empty string when the read fails, and nothing checks for it. The empty string then flows into intCheckBillNo and whatever the settlement writes, so a record can be dated with nothing. Elsewhere the clock read is moving to a form that fills an out-parameter and returns success, and callers there report with LIB_ShowDBError and bail out. I'll follow that same pattern here instead of testing serverTime.isEmpty(), because the boolean form separates a failed read from a value that is legitimately empty.

Both reads happen before anything is written: in cmdOK_Click it comes right after the money text is set, and in cmdCancelExceed_Click right after the rights check. So returning -1 at that point needs no rollback, and I should leave the rollback out. A test should make the clock read fail and confirm three things: each handler returns -1, the DB error is shown, and no bill check or write runs.